The alignment commands (align on two lines, align on a line or through a circle and line, zero point, rotate, reset, zero X/Y from the button, offset entry) each build their result-list lines by hand, counting blanks to land values in the right columns. The measuring commands are moving to a shared way of writing result lines, so the two could drift apart and break anything that reads values back by column. The alignment lines should come from the same layout as every other result line, with their text and column positions unchanged, and should still be selected after they are appended.

Right now this file has two private helpers for writing result lines. `LineStart` yields the three-digit next line number and a blank. `AppendSelected` is only a wrapper around `ctx.AppendResult`. Every command concatenates its own line from these pieces: `FitLeft` of a result name at 21, 11 or 8, then a fixed run of blanks (a single blank, 23, 24, or a literal like "   X          "), then `AngleText` or `FieldText` values joined by two blanks. The column positions exist only as blank counts scattered across the commands, and the measuring commands do the same thing with their own `Head` and `Blanks` helpers.

The context now has `ListResult`, `ListText` and `Label`, built on `WriteResultLine`, `WriteTextLine` and `ResultLabel`. They write the number, a label padded to the label width, the value right-aligned in the field width, and each further field after two blanks. The measuring commands are switching to these, and I want the alignment commands to use them too. Column readers such as `ColumnText`, `ReadColumn` and `ReadAngleValue` then rely on one definition of where things sit. I could instead keep `LineStart` and swap in the shared constants, but that still leaves per-command blank arithmetic. The point is that no command counts blanks any more, so both helpers go.

The output has to stay the same character for character. I checked each case. Two lines: 21 for the name plus one blank makes the 22-wide label the header describes (columns 5 to 26). The angle and X/Y values then follow as value and fields. Zero point: 11 plus 23 blanks comes to 34. That is the 22-wide label plus an empty value padded to the field width (10, going by the `FieldText` comment) plus two blanks. So passing "" as the value keeps the X column where it was. Zero from the button: 8 for the name, " X", and 24 blanks also make 34. That matches `Label(22, 8, " X")` plus `kFieldWidth + 2` blanks, which I'll note in a comment because it is a text line padded out to the X column. Offset entry: 8 plus the 14-character "   X          " is 22, so `ResultLabel(UiText(26), 8, "   X")` followed by the value lines up. Rotate and reset are plain text after the number, which is what `ListText` writes.

One place can differ. The old code put `AngleText` in as-is, while `WriteResultLine` pads the value on the left to the field width. If `AngleText` ever returns something shorter than the field, the new line gains leading blanks. I need to check that it always fills the field. A value or label longer than its width is not truncated by the padding, so overlong text shifts the line as it did before. Selection is preserved because `ListResult` and `ListText` go through `AppendResult`, the same call `AppendSelected` made.

Nothing else in this file needs to change. The records, `ReplayChoice` resets, `ShiftAndTurn` calls and `ClearPoints` stay in the same order. The `ElementPosX`/`ElementPosY` assignments still come before the line is listed. The `Zero` path only lists a line when `source == ZeroSource::Button`, and that condition stays.

Tests should pin the exact strings for each command with fixed inputs and decimals. That covers the two-line and line alignments with an angle, the zero-point line with its blank value column, and the zero-button lines for X and Y including the trailing blanks. It also covers the X and Y offset entries and the rotate and reset text lines. Each test should check that the appended line is the selected one and that reading the X and Y columns back returns the entered values.